In operator scripts, a colour numeric control behaves like a toggle. Pressing it toggles and commits it, and typing into it goes through the generic text path. Neither lets the operator pick a colour the way the real control does. Pressing a colour numeric should open its colour choice without committing anything. Typing a colour such as "#ff8000", "0x00FF00" or "80" should choose that colour at once, just as the custom entry would. Text that is not a valid colour should be rejected. Scripts can then drive colour controls faithfully.

Right now PressCtrl handles every control the same way. After the left-click callback it focuses the control if it can take focus, then calls ToggleAndCommit, so a colour numeric gets toggled. TypeIntoCtrl runs the control through CheckOperable and then takes the generic text route, which knows nothing about colours. Meanwhile the pointer and key handlers are learning to open a colour choice for CTRL_COLOR_NUMERIC. The scripted entry points need to match them, otherwise scripts and real input will diverge.

I'll add a small IsColorNumeric helper that takes the model lock, looks up the control and checks its style. In PressCtrl, a colour numeric opens the colour choice and the toggle is skipped. Opening must commit nothing; only a later choice sends the value change and the commit. For TypeIntoCtrl, I'd rather not open the choice and feed it characters one at a time. I'll parse the whole text with ParseColorText up front and return UIE_BAD_VALUE if it fails. Inside OutOfMemoryGuard I then focus the control and call ChooseColor. If ChooseColor refuses, I still call Finish so pending work settles, then return UIE_BAD_VALUE. CheckOperable keeps running first, so the existing rejections still apply.

Tests should pin down several things. Press opens the choice with no events. Clicking outside or pressing Escape closes it with nothing chosen. The arrow keys and Enter pick a grid swatch, and typed hex digits pick a custom colour. Choosing the same colour again commits without a value change. Typing "#ff8000", "0x00FF00" and "80" through a script should each return 0 and probably choose those colours.